The argument checkers on the native script state follow two conventions. CheckNumber and the vector checks return a bool and fill a reference. CheckString returns a pointer, with null meaning an error. CheckClass, CheckReferenceable, CheckFunction and GetThis take pointer-to-pointer out-parameters. Callers therefore mix styles and guard against null by hand. I want every checker to work one way, returning success and writing the value through a reference, so native bindings read consistently.

CheckString hands back the string or null after raising a type error. Each binding in this file stores it and tests `!name`, and AddNetworkHandler and TriggerNetworkEvent then call CheckFunction or CheckClass with `&function` or `&client`. The header is moving every checker to bool plus an output reference: CheckString takes `const char*& text` and clears it first, CheckFunction and CheckClass take `T*&`, and CheckStream follows the same pattern. So the call sites here have to change. AddNetworkHandler, RemoveNetworkHandler and TriggerNetworkEvent now declare `name` uninitialised and test the boolean from CheckString inside the same condition as the later checks. The `&` on `function` and `client` goes away.

The short-circuit order still matters. CheckString runs first, so a bad name still fails before any function or client check, and only one type error is raised. `client` keeps its nullptr initialiser. With allowNull true, CheckClass also sets it to null on a null argument, so a null client stays valid as before. Every other caller of these checkers, including the timers and events bindings and any CheckStream users, needs the same update. A test should confirm that a non-string name still returns false with a type error. It should also confirm that a null client argument is still accepted.